When a stock row picked for scrap turns out to have been removed by someone else, the material-synthesis window silently adds nothing. The user should be told, in the same wording the rest of the application now uses when a record has disappeared. Synthesis errors should be reported the same way too.

In TClhcF::AddScrapStockRow, a lookup that returns no row for the given kcId makes the function return quietly. The user clicks a stock entry, nothing appears in the scrap grid, and there is no hint why. RzBitBtn1Click reports a DbError from MaterialSynthesis by showing e.text() raw. Other windows are moving to showFailure together with VanishedRow, so that a deleted document, customer or cost produces a uniform message. A VanishedRow probably derives from DbError, because the other windows catch it before their DbError handlers.

In AddScrapStockRow I will build a VanishedRow named 库存 with no identifier and pass it to showFailure. It is not thrown, because the function only needs to report and stop. For the synthesis run I will switch the DbError handler to showFailure so that a vanished row raised inside run() reads the same as elsewhere. I am assuming showFailure still renders ordinary DbErrors sensibly. A test should check that an empty lookup produces the vanished-row message and appends no row.